The Wayland test of saving through the dialog opens the "Save layout as..." menu in a way no user does. It holds Alt and S down for two seconds so the popup is asked for while the key press is still the latest event. It proves only that this contrived sequence works. A user who taps Alt+S, or reaches the button with Tab and presses Space, could meet a popup the compositor refuses, and the test would never notice. I want the test to type the keys the way a person types them, open the menu by both routes, and fail if the compositor refuses either menu.

Right now the test focuses the compositor window with xdotool and sends a keydown for alt and s. It waits 2000 ms, then sends the keyups. The comment says why: the compositor grants a popup only for the serial of the key press that asked for it, so the keys stay down until the menu exists. That sidesteps the very timing a real user creates. A normal tap of Alt+S lets go at once, so the key release can come before the client's get_popup request. Whether the client still gets its popup then is exactly what matters, and the present code never checks it.

I'll switch to the existing `keys` helper so it types "alt+s" as one quick chord. Then I check the program's own protocol log (WAYLAND_DEBUG=client, read through ProtocolLog). I count ".get_popup(" to see that a menu was asked for, and ".popup_done()" to see whether the compositor took it away. Counting these in the log is better than checking for a window on screen, because the log says directly what was asked and what was answered. Waiting for a popup window would not tell a refused popup from one that never opened. The two counters just reread the whole log each time. That's fine at this size, and they return -1 if the file can't be opened, so a missing log fails the checks instead of passing them.

A second route deserves the same check: Space on the focused button. I reach it with Alt+W, which focuses the "Spacing between copies" field, then Tab, since the button comes next in the tab order. Before that, Escape has to close the first menu. There is a catch here. If the menu never opened, Escape would reach the dialog, and the process would probably end. So I assert that the process is still running after Escape. That makes it a real proof the menu was open, not just a keystroke. Escape closing the popup is the client's own doing. It is a popup destroy, not a popup_done from the compositor, so the refused count should still be 0 after the second menu. I'll say so in a comment, since a reader might expect a close to show up there.

The waits are WaitUntil with a 10000 ms timeout polled every 100 ms, plus a short 500 ms settle pause before checking for refusals, because popup_done could arrive just after get_popup. After the second menu the existing steps carry on: Down and Return pick PDF, then the save dialog. The file-header comment should now mention that the keys are typed as a user types them.